The raw-text tab of each page (aliases and server configuration) is rebuilt from scratch far too often. Loading a file, switching pages, editing or resetting one configuration value, and updating alias folders all replace the whole editor text, even when that page is not on screen. With large files this makes the dialog sluggish. The raw text should still show the current document whenever the user looks at it, and text the user typed should still be taken over. Find should still search the text as shown. The work of filling the editor should only happen when it is needed.

Today every path into the raw-text editor but the clear in LoadConfigurationFile goes through FillEditor. It joins all of the document's lines into one string, hands that to setPlainText, and clears the modified flag. LoadConfigurationFile calls it right after reading, and only then normalises. SetCurPage calls it on every page switch. EditConfigItemCommand, ResetBtnClick and UpdateAliasesCommand call it after each single change. TakeOverEditor relies on the editor document's isModified to decide whether the user typed anything.

The cost comes from two things. Each fill builds the whole text and replaces the whole QTextDocument. And fills happen regardless of whether anyone can see the editor. A single changed value in a long firebird.conf rebuilds the full text of a hidden tab, and a page switch refills even when nothing changed. There is also an odd side effect: loading while the other page is current leaves that hidden editor showing the un-normalised text until it is switched to.

I want each page to own a small view object that keeps its Editor in step with its Document. It should be parented to the editor, so the editor owns it. Callers then say "refill" and the view decides when to do the work. If the page is not visible, the fill can wait until it is shown. If the document has not changed since the last fill, nothing needs doing. To know that cheaply, TLineDocument gets a Revision counter that every mutator bumps, including Clear and LoadFromFile. JoinedLines takes a line range, so the view can probably hand the editor the text in pieces instead of one big string.

I considered simply guarding FillEditor with isVisible. But the code would still need some way to remember that a hidden editor is stale, and it would still build one huge string. I also have to stop leaning on the editor's modified flag to detect typing: a fill done in pieces may well touch that flag itself. So the view should answer whether the user typed (HasTypedText) and be told when that text has been taken over (TakenOver).

The edge cases decide the details. On load, if the page's tab set is visible, the file as read must appear at once, so I call FillNow before NormalizeLines. Anything the user typed there before the load is then dropped. If the tab set is not visible, I call Refill, and the normalised document shows once the page becomes current. Any other way to the editor passes through SetCurPage, which refills, so I note that in a comment. Find must not search a half-filled editor, so FindDialogFind settles the view first. Switching pages without editing should leave the raw text as it is. TakeOverEditor must still build the document from the editor's lines, normalise, refill the list and set Changed.

Beyond this file, the dialog header needs the View member and its include, and FillEditor has to go. In the document, every mutator must bump the revision, while reads, SaveToFile and SetValues on an absent key with an empty value must not. The three-argument JoinedLines must give the same whole text however the range is cut. Tests should pin down that the raw text is filled when a page is first shown, that a page switch without edits keeps the raw text, and that a load drops text typed on the shown page. startsWithServerFolder should now expect each view to show the normalised document once its page is current. The tests should read through a helper that shows the page first, rather than reading the hidden editor directly.